Each top-level window is pushed to the display as a whole, with no record of which pixels changed. That can put half-painted frames on screen, for example while a window is still inside its own WM_PAINT. Anything invalidated during a paint can also get lost. Background threads have no way to have the user-interface thread run a routine and wait for it, the way TThread::Synchronize does. There is also no button control class yet. The wanted result: only changed pixels are presented, once painting has settled; no invalidation is lost; cross-thread synchronous calls work, errors included; and buttons are available.

Today painting ends in a helper that hands the whole surface of a root window to the display, and nothing records which pixels changed. FindPaint returns any window that waits for WM_PAINT, even one already inside its paint, so painting can nest. If a window is invalidated while it paints, nothing distinguishes that new invalidation from the update the paint is clearing. The queue only carries posted messages and quit, and Wake touches the condition variable and display without taking the lock.

I want to keep damage per top-level window, as a region in its own coordinates. When that region grows past a bound, it collapses to its bounding rectangle. Every top-level window's damage is presented once per turn, and only after no window waits for paint. Win gets counters for invalidations and BeginPaint, so SendPaint can tell whether the update was touched during the paint and keep it for another pass. FindPaint passes over windows that are already painting. I prefer this to presenting at each paint's end because it avoids showing intermediate frames.

For calls from other threads, CallOnUiThread runs the routine at once when it is already on the user-interface thread, which avoids a deadlock. Otherwise it queues the call, wakes the loop with the lock held, waits, and rethrows any exception. AbandonCalls has to release waiters on reset and shutdown. The header also declares the button class registration. Tests should pin down a few things: an invalidation made during WM_PAINT still gets painted afterwards; no present happens while paints are pending; an exception from a synchronous call reaches the caller; and an abandoned call does not hang its waiter.